The plug-in's core needs to build and run on its own, without the editor linked in, for headless and test use. Today the constructor always sets up the graphics and layout callbacks. It also still allocates FIR work buffers that the engine no longer needs. The background worker thread must also end cleanly before the instance's members are destroyed, so teardown never races with it.

At present the Korlin4 constructor fills mFIRWork with per-path work buffers of mFIRWorkLength doubles. It then always installs mMakeGraphicsFunc and mLayoutFunc. The destructor is defaulted. The FIR handling is moving into processing paths and a general engine worker (mWorker, replacing mFIRWorker). The engine source drops its local FIR engine helpers. So the constructor's work buffers are dead weight and should go, along with the members in the header. I'll include plugin/EditorLink.h and ask KorlinEditorLink() whether an editor is linked in. If none is, I call SetHasUI(false) and return early, right after the GUI size parameters are read. I do this rather than guard each editor call separately, because a core-only build then never creates graphics or a layout. Everything before that point still runs, including the cached rate, latency and block size.

The destructor must call mWorker.Stop() explicitly. The worker's thread calls into members declared later or alongside it, and implicit member destruction order would let it touch freed state. Stopping it first makes teardown ordered. Tests should pin down that a core-only instance reports no UI and that destroying an instance with a busy worker is clean. The existing engine tests, which now use mWorker.WaitIdle(), should still hold.